The main window lists ACE and RAR archives but cannot extract, test, view or drag files out of them, because no reader handles those formats. They should work like ARC, ARJ or LHA archives do: extract, test, view and drag out.

TfmMain holds one reader component per format (vskUnARC, vskUnBh, vskUnZoo and the others). ReaderComponent maps a reader kind to one of these members, and ConnectComponentHandlers wires each member to its handlers. ACE and RAR have no member at all, so no handler is connected for them and there is nothing for extraction to run. The ACE and RAR readers exist as their own classes, TUnACE and TUnRar, in their own headers. So in this header I include those headers and add vskUnACE and vskUnRar next to the other readers. I do not write a special path for these two formats, so they reuse the same handler wiring.

Other places need the same cases. ReaderComponent needs rkUnACE and rkUnRar. ConnectComponentHandlers has to connect both readers. MakeReader should build the right reader for atAce/atAceExe and atRar/atRarExe. A window test should open a generated ACE archive and a RAR fixture. It should check that CurrentReader is the matching member and that the output matches byte for byte. It should also cover a run of acTest, viewing one entry and dragging one out.